The surface-volume commands in this file manage their facet lists and host result lists by hand. When the host answers an allocation with null, the code goes on and uses it: a null point list goes to acdbEntMake, a null result goes to acedRetList, or a null grid item is written through. When anything fails partway through building the grid chain, the links built so far are lost. Please bring this file in line with the rest of the plug-in, so that a lack of memory is reported as an out-of-memory condition rather than a crash, and nothing leaks on any exit path.

Today `Surface::Read` follows the old facet-reading protocol. It allocates a sentinel `FACET_NODE`, points `head_` at it and calls `MAIN_ReadFacets`. It deletes the sentinel itself when the read leaves the head null, and relies on a hand-written destructor calling `MAIN_FreeFacets`. The class holds a raw `head_` next to a `unique_ptr` index. That is fragile: the raw head has no guard against copying, and the sentinel dance is repeated at every caller. `Sums::Add` and `Sums::Return` build a resbuf with `acutBuildList`, pass it to the host and release it by hand. Neither checks for a null list. `dtm_square` grows a chain with `acutNewRb`, writes into each item without checking it, and only releases the chain at the very end.

The other files in this effort already move to owning wrappers from `entry/barrier.h`: an owned facet list filled by a list-reading call, an owned resbuf chain, and a checker that turns a null from the host into `std::bad_alloc`. I will use the same pieces here rather than add local null checks and early returns. With the checker, an allocation failure becomes one exception that the entry barrier probably turns into a clean failure; that needs a look. The owners free whatever exists on every path, including unwinding. Hand-written checks would have to be repeated after each host call and would still leak whenever something later threw.

In `Surface`, I replace the raw head and the destructor with the owned facet member and read through `MAIN_ReadFacetList`. The index is then built from `faces_.head`. Declaration order matters: `faces_` comes before `index_`, so the index is destroyed first, before the facets it points at. The two `Sums` calls wrap their built lists in a const owner and pass `.head`. The `acutRelRb` calls go away because the owner releases the list.

In `dtm_square`, I link each new item into the owned chain right after allocating it and before calling `surface.Elevation`. That way, if anything after the allocation throws, the item is already owned and freed with the rest of the chain. The item's fields are still all written before the lambda returns. The order of the result is unchanged: items still go in front, so the last grid point comes first. When `WalkGrid` stops early or yields nothing, the chain is simply freed and nothing is returned, as before. An empty selection still gives an index over a null head, the same as now.

A test should simulate `acutNewRb` and `acutBuildList` returning null at different points in the grid walk and in `Sums`. It should then check that the command ends with an out-of-memory failure rather than a dereference, and that every resbuf and facet allocated is released. A normal run should return the same point list in the same order as today. The callers of the old sentinel protocol elsewhere still need a look to see whether `MAIN_ReadFacets` can then be retired.